The per-game "knobs" structs that hold layout and deal settings use no single naming style. Some fields are capitalised (Rows, Reserves, BaseRank, MaxRounds), some are all caps (BRAID_CARDS, WIDTH, MAX_CARDS), and some are lower case. LittleEasyKnobs mixes styles inside one struct. I want every knob field across the games in snake_case, so the style is uniform and predictable.

The Hanafuda and Oonsoo sequence row stacks should also be one related pair of classes rather than two copies of a template that differ only in strictness. Every game must keep its current behaviour.

Right now the flower games declare knob structs with field names in three styles. OonsooKnobs and JustForFunKnobs use Rows, Reserves and BaseRank. PaulowniaKnobs uses MaxRounds and NumDeal. QueueKnobs and JapaneseGardenKnobs are all caps. LittleEasyKnobs has Rows and PlayCards next to max_rounds and num_deal. The same split shows up outside this file: Braid and Journey use BRAID_CARDS, BRAID_OFFSET and RANKS, and Balarama uses BASE_RANK. I am settling on snake_case everywhere. The lower-case fields already in use read best next to the layout argument names they feed, such as .rows, .reserves, .playcards and .base_rank. Sultan still keeps a bare protected int reserves, so I am moving it into a small knobs struct of its own to match the rest.

The rename is mechanical, but designated initializers make it touch more places than a find-and-replace on the struct definitions would. Variants such as OonsooTimesTwo, EasySupreme, Pine, GreaterQueue, JapaneseGardenIII and SixSages assign whole braced lists to knobs. Each designator has to change, and they must stay in declaration order, so I am keeping the field order exactly as it is. These whole-struct assignments reset every unnamed field to its default. Pine, for example, ends up with base_rank 0 and EasySupreme with max_rounds -1. That was already true before, and renaming alone keeps those values the same. The struct definitions for Braid, Journey and Balarama probably sit in headers, so they need the same renaming, along with every reader of them.

The sequence stack is a template, SequenceStack<STRICTNESS>. Hanafuda_SequenceStack and Oonsoo_SequenceStack are empty subclasses of SequenceStack<1> and SequenceStack<0>. That gives two unrelated instantiations whose only difference is an int passed to sequence() and pair(). I am turning Hanafuda_SequenceStack into the real class, with a protected strictness that defaults to 1. Oonsoo_SequenceStack will derive from it and set strictness to 0 in its constructor.

I considered carrying strictness through the stack arguments, but that would widen a struct every stack kind shares, just for one pair of classes. A constructor that sets a member keeps the change local. The strict stack stays the base, so Samuri, Paulownia, OonsooStrict and SixTengus's neighbours see no change. Only Firecracker and CherryBomb, plus any other user of the loose stack, go through the subclass.

One edge to check is the constructor signature. Oonsoo_SequenceStack's constructor takes (x, y, game, args), and it has to match what stackKind and fanned construct with. Otherwise Firecracker's row class will not build. The other edge is timing: strictness must be set before any move check runs. Setting it in the constructor body is enough, because canMoveCards and acceptsCards are only called after construction. OonsooStrict also sets a game-level Strictness, which is a separate member and which I am not touching.

The tests should pin down that behaviour is the same. Firecracker's rows should accept a loose run from any rank. Samuri and Paulownia rows should still reject loose runs. The knob-driven numbers should still hold per variant: DoubleSamuri's 11 rows, SultanPlus's 8 reserves, GreaterQueue's 40 braid cards at offset 0.5, LongBraid's 24 and Fort's 21 braid cards, and SixTengus's height 5 with max_move 2 and no reserves. A full build of every game file is the main guard against a missed field name.